Working out a track's channel (one channel, -1 for none, -2 for several) means stepping through the whole track event by event before it starts. That is slow on long tracks. It should cost less, while giving exactly the same answer wherever the second channel appears: among messages, after a meta event, or after a long delta.

Today trackchannel walks the chunk with trackwalker::next, one smfstep at a time. It ignores every step whose kind is not channel. It keeps the low nibble of the first status and returns -2 at the first channel that differs. In a dense track nearly every step is a channel message, so the full step decoding is wasted work. The walker's channels call looks like the right tool: I understand it as handing back the status of each channel message in a run. I pass std::numeric_limits<std::uint64_t>::max() as its first argument so that nothing bounds it. That needs <limits>.

My plan is a loop. I let channels consume a run, then take one step with next for whatever breaks the run, usually a meta or sysex event, and repeat. The shared check is a small take lambda that sets result on first sight and reports whether a status matches it. The callback can't stop early, so I fold mismatches into a flag and return -2 after the run. When next runs out, result is returned, which stays -1 if the track has no channel message. A test should pin down five cases: running status on one channel gives that channel, a text-only track gives -1, and a second channel gives -2 when it comes directly, after a meta event, or after a long delta.